The MemBlock lifecycle has too many half-states. Freeing an allocation leaves data pointing at released memory, and the block only becomes empty again through a separate reset. Each caller picks among several near-identical free helpers, and some buffers point at memory the block does not own. A block should either own its allocation or be empty, and one release call should free it and empty it.

Today memFree frees handle and clears it but leaves data as it was. memReset clears data only. memFreeIf and memRelease are conditional wrappers around memFree, keyed on a pointer the caller passes in or on data. That is how a block ends up "freed" while still carrying a data pointer. It is also why fileWriteAt's BufferedFile comment lets the caller aim buffer.data at its own memory, and why calibrateWith has to pass ctx to memFreeIf. I want a single memRelease that frees handle when it is non-null and then nulls both handle and data, leaving the platform binding intact. With that, memReset, memFree and memFreeIf go away. Releasing an empty or already released block is a no-op. memInit becomes the only way a block starts empty.

Callers have to follow. calibrateWith switches to memAllocBlock and a plain memRelease. fileWriteAt takes its data, offset and length directly, so BufferedFile loses offset and never borrows caller memory. The fileReadAll comment should point at memInit/memRelease instead of memReset. While I am in this area I am also changing the return docs to say CAL_OK instead of 0. Tests should check three things: after memRelease both handle and data are null; a second release is harmless; and memAllocBlock succeeds again on a released block.